Building an access log line costs more than it should. Every request makes a full copy of the directory so the local path separator can be swapped for "/", then appends the file name. Each field then goes through the escaping helper, which builds its own temporary string one character at a time before that is appended to the line. Access logging runs on every request, so this churn adds up. The goal is to build the line with fewer allocations and copies. The log output and the public escaping function must stay byte-for-byte the same.

Today EscapeLogText walks the input one char at a time and pushes each byte onto a fresh std::string. Bytes below 0x20 and 0x7F become "\x" plus two uppercase hex digits, and everything else is copied as is. AccessLogMessage calls it five times, for the method, path, status, content length and user agent. Each call returns a temporary that is then appended to line. Before that, the function copies request.Directory into path and, when platform::kPathSeparator is not '/', rewrites separators in that copy. It then concatenates FileName. So a single log line pays for the path copy, five temporaries, and a per-byte push loop inside each.

The cause is simply that escaping is tied to returning a new string. I want a helper in an anonymous namespace that appends into a caller-owned string. It should also copy runs of ordinary bytes with a single append instead of byte by byte. The escape loop scans for a control byte, flushes the plain run before it, writes the four escape chars, and moves on. The tail is flushed at the end. EscapeLogText keeps its signature and becomes a reserve plus one call to the helper, so any other callers see no change.

The separator rewrite can fold into the same pass. The helper takes an optional from/to pair and, after appending a plain run, rewrites from to to within just that appended region. That removes the directory copy entirely. I considered doing the rewrite per byte during the scan, but patching the freshly appended range keeps the fast path a plain append. The rewrite only touches plain runs, which is correct anyway, because a separator is never a control byte. The sentinel '\0' for "no replacement" is fine too. NUL is a control byte, so it always goes down the escape path and could never be a plain byte to replace. I keep the if constexpr so POSIX builds call the helper without the pair.

Order matters. The old code rewrote separators first and then escaped, while the new code escapes and rewrites at once. These are equivalent because the two byte sets don't overlap. The reserve estimate now sums Directory, FileName and Method sizes instead of path. It is only a hint, and escapes can still grow the string past it.

Tests should pin EscapeLogText on empty input, all-plain input, a leading or trailing control byte, consecutive control bytes, and 0x7F, checking uppercase hex. For AccessLogMessage I'd check that control bytes in Directory, FileName and UserAgent are escaped. On a platform where the separator is not '/', I'd also check that separators in Directory come out as "/" while FileName is left alone, matching the old output exactly.